The status text taken from a response's raw headers is wrong for HTTP/2 and HTTP/3 answers. libcurl writes their status line as "HTTP/2 200 " and the parser expects the "HTTP/1.1 " layout, so the code comes out cut and padded. The plain status, such as "200", should come out for those versions too.

Right now StatusTextOf always starts reading at kStatusTextStart, which is index 9, where the status sits in "HTTP/1.1 200 OK". It returns everything up to the first "\r\n". For "HTTP/2 200 \r\n" the version is two characters shorter, so reading from index 9 skips the first two digits. It also keeps the trailing blank that libcurl writes in place of a reason phrase. I'll check whether the raw headers start with "HTTP/2 " or "HTTP/3 ", use that prefix's length as the start, and trim trailing spaces and tabs only in that case. HTTP/1.1 output stays byte-for-byte as it is, so the existing cases keep passing. The test name should now say the status starts after the version, since it no longer always starts at the tenth character.

The new test cases should cover a bare HTTP/2 status, an HTTP/2 status followed by another header line, HTTP/3, and "HTTP/2\r\n". That last one has no space after the version, so it doesn't match the shorter prefix. It falls back to index 9, is shorter than nine characters, and returns empty.